Every fuzz target ends its run with the same teardown, copied by hand: it unregisters each resource's name, clears the list and destroys all singletons. The copies can drift apart, and a target that gets this wrong leaks state into the next input. I want this done in one shared place so each target ends its run the same way.

Today the level-map fuzz target ends each input by walking its resources vector, calling UnregisterName on every non-null resource, clearing the vector and then calling SingletoneBase::DestroyAll. The walker fuzz target has the same block, word for word. Both call RegisterFuzzResource from the shared fuzz header when they start, so the teardown belongs in that header next to it, as EndFuzzRun taking the vector by reference. Other targets may carry the same copy and still need a look.

The order has to stay as it is. Names are unregistered before the vector drops the resources, and singletons are destroyed last. That way the next run starts from the state the first one saw. Moving SingletoneBase.h into the header lets each target drop its own include. A test should run two inputs back to back and check that the second starts from no registered names and no live singletons.